Reading a real number into a float currently accepts decimal text whose magnitude exceeds the float range. The value silently becomes infinity, and the writers can never write it back as a number. Such input should be rejected as not a number, the same way an out-of-range integer already is.

Today a float is read by having scan_decimal_double parse the text and then casting the double down to float. A value such as 1e39 written out in digits parses fine as a double, but the cast turns it into infinity. The float line writer prints with "%f", which cannot produce an infinity that the scanners would take back, so the file no longer round-trips. The header already says an integer beyond int32 is "not a number". A real beyond float should get the same treatment, and the comment needs to say so. I want a float scanner next to the double and long ones so the range check sits in one place instead of being repeated by each caller. It parses into a local cursor and rejects anything with fabs(wide) > FLT_MAX. The caller's cursor and value stay untouched on failure, as the contract requires. The float overload of scan_value then only forwards to it. The token reader's float path needs the same bound and should report an illegal number.

The edge cases are FLT_MAX itself, which must still be accepted because the comparison is strict, and values just past it. Negative values are covered by fabs. Values that are tiny enough to round to zero stay accepted. Tests should pin down that FLT_MAX and -FLT_MAX are accepted, that 1e39 and -1e39 written as digits return 0 with the cursor unmoved, and that an ordinary value round-trips through the float line writer.